A run over a tree of many small folders is slow. The group commit window ends whenever the next file is in a different directory, so each folder pays for its own full file-system sync even when every folder sits on the same file system. A single sync of that file system would make all of them durable. A window should keep filling across directories that share one file system, so a walk costs about one sync per window rather than one per folder. Directories whose file system cannot be identified should keep their own windows as they do now.

Today GroupCommit holds a single directory_ pointer. fits() refuses any file whose directory is not that one, so add() calls complete() each time the walk enters a new folder. names_in_use_ keeps only folded names because every waiting file shares one directory. In complete(), a whole-file-system sync clears unsettled_ only when that set holds nothing but directory_. Callers have to keep a directory alive until the next settle(), or call release(), which finishes the window before they close it.

For a window to span directories it has to know which file system each one is on, so Directory gets a device (0 when unknown), and the POSIX directory fills it from fstat. Device 0 has to count as "not known to match", never as equal. fits() accepts the current directory, any directory already in window_directories_, or a new one on the same nonzero device, up to kMaxDirectories, because each directory stays open until its window finishes and the reserved file budget is finite. Name collisions become a per-directory matter, so names_in_use_ is keyed by directory pointer plus folded name. add() should switch directory_ only when the window is empty. After a whole sync, unsettled_ can be cleared whenever every entry is directory_ itself or shares its nonzero device.

The walk still closes directories as it leaves them, and calling release() would flush the window at every folder boundary, which is the cost I'm trying to remove. So GroupCommit takes ownership through adopt(): it closes a directory right away if nothing uses it, and otherwise after the window and any unsettled text stop needing it, checked by uses() and let_go(). Keeping directories open would also leave pointers valid. Elsewhere, PreviewHost keys files by directory pointer, and a closed directory's address can be reused, so it should key by prefix instead. The walk's callers probably need to switch to adopt(), and that still needs a look.

The test runs two directories with two files each under a host whose file system sync succeeds. With device 7 there should be exactly one file-system sync; with device 0 there should be two. Console text and outcome counts must match in both cases.